When the server cannot be reached, the HTTP log of a CRM exchange or a logon is missing the read-failure line, because nothing is read when no data is available. Both paths should read the response the same way and always log the read attempt, so failures can be diagnosed from the log.

Today crmExchange asks dataAvailable, resizes the response, and calls readdata only when something is available. crmLogon does its own copy: it sizes a buffer from dataAvailable and calls readdata unconditionally, but with a size of zero when nothing is there. So after a failed send the exchange path never reads at all, and its log stops after the InternetQueryDataAvailable failure. I also need to check whether a zero-size read in the logon path reaches InternetReadFile; I probably should not rely on it. I want one shared routine, declared in the crmexchange header with a forward declaration of CExHTTPn: query once, then read exactly once into a buffer of at least one byte, and truncate to the bytes read, clamping a negative return to zero.

crmLogon then calls this routine and gains the include. The one-byte scratch buffer is the edge case: an empty result must stay empty, and the truncate handles that. Against an unreachable port, a test should check that exchange.ready is true, sent is false, and the response is empty. For both crmExchange and crmLogon it should check that the log ends with the send, query-info, data-available and read failures, followed by the destructor line.